After a power cut in the middle of a FAT write, a file's or directory's cluster chain can end up longer than its recorded size. It can also link into a cluster whose own FAT entry is free, which is what a torn FAT sector leaves behind. Today the driver follows such links. When it extends a file or directory, it reuses a cluster that may since have been given to another file, and a directory can grow into a cluster of stale data. Reading and extending chains should treat these leftovers as the end of the chain, so that one file's data never overwrites another's.

Right now createChain with a nonzero `clst` reads `clst`'s entry and returns it if it is a valid cluster ("the chain goes on already"). So f_write and dirNext step into whatever the chain points at past the file's size. After a cut, that cluster may have been free when the FAT sector tore, and it may belong to another file now. Readers call getFat directly, so a link into a cluster whose own entry is 0 counts as part of the chain. In dirNext, the new directory cluster is linked first and cleared only afterwards. A cut in between leaves old data that looks like entries, and those entries could point into any file's clusters.

I am splitting the traversal out into nextCluster. It returns kChainEnd (0) at an end mark, and also when the next cluster's own entry is free, which matches where fsck.fat ends the chain. dirSeek, dirNext and f_read switch to it. createChain no longer follows the existing link. It always links a fresh cluster in place of whatever `clst` pointed to, because callers only extend where the size vouches for no data. I move the end-of-chain constant into the header as kEndOfChainMark, since the directory code writes it too. Allocation becomes two steps, freeCluster and then takeCluster, so the directory code can write between them. growTable clears the cluster, writes its end mark, syncs, and only then links it. takeCluster also writes the new entry's mark before the link, so a cut across two FAT sectors leaves a lost cluster rather than a dangling link.

syncFile also gets a fix in the same work: FA__WRITTEN should clear only after syncVolume succeeds, so a retry or f_close writes the entry again. Tests should cover a few cases. A chain with a trailing link into a free cluster should read as ending there, and appending to it should take a new cluster without touching the old one. A directory grow should leave no uncleared linked cluster. A failed sync followed by close should rewrite the entry.